Two things go wrong when burning devices. First, a device with two cards has only its first card burned. The second card, which shows up as its own drive on logical unit 1, never gets the SD2 image, so the device leaves only half programmed. It should be burned, verified and reported as part of the same device, with one pass or fail. Second, the flash header gets a serial and id the station cached earlier. If a unit was swapped under the same letter, the newcomer is given the departed unit's serial. The serial written must always belong to the unit actually being erased.

Today `DrivesToBurn` keeps only drives that are listed, ready and on logical unit 0. `BurnDevice` then runs the SD stage and, when `runSettings.flashEnabled && lun == 0`, the flash stage. `BurnSdImage` already takes a `lun` and can pick the SD2 image through `PreparedSd(lun)`. Because unit-1 drives are never started as workers, though, the second card of a two-card device probably never gets written in a run. For the flash, `BlockZero` and `PatchHeader` read `station_.FlashSerialCache(letter)` and `FlashIdCache(letter)`. Those caches hold whatever the station identified under that letter at scan time, not what is plugged in now.

For the second card, I don't want to start it as an independent worker. That would give two pass/fail results for one physical device, and the two could race on shared hardware. Instead I settle, at START, a map `secondCards_` from each unit-0 letter to its unit-1 letter, found by `UnitOneOf`: same location, unit digit 1. Workers only read it after that, so it needs no lock. Inside the unit-0 worker, when `sd2Enabled`, a `BurnSecondCard(letter, cardLetter)` locks the second drive, writes and verifies the SD2 image, and unlocks it. Any failure fails the whole device.

To show progress on the unit-0 row while touching the other drive, `BurnSdImage` and `VerifySdImage` gain an optional `cardLetter` (0 meaning the letter itself). Stage names become "sd2-write" and "sd2-verify" for unit 1. The lock retry constants `kLockAttempts` and `kLockRetryWait` currently sit in an anonymous namespace in one source file. They move to the header so the second-card path can retry locks the same way. `DeviceReport` records `secondCardLetter` so the report says which drive was included.

For the serial, I could just refresh the station caches, but that still leaves a window between the refresh and the erase. So `BurnFlash` will call `station_.CheckUnit` right before erasing. A different unit yields `kOtherUnit` and an unreadable one `kFail`. Only after a match does it store the identity with `SetUnitFields`. `BlockZero` and `PatchHeader` then read `FieldsOf(letter)`, guarded by `reportMutex_`. The entry is erased at the start of each `BurnDevice`, so a stale identity is never reused and a missing one gives zeroed fields. I split erase, write and verify into `ProgramFlash` so the identity check sits cleanly before it. Afterwards `RenewBlockZero` brings the station's view in line with what was written. `BurnDevice` also checks the unit just after opening it. A swapped unit is adopted and left ready without counting a burn.

`RunFiles` also gets `replacedSections`, probably to record which package sections ("voice", "sysconfig") the burned image replaced. How it is filled still needs a look. The remaining edge cases to think through are a unit-1 drive that isn't ready or has vanished at START. I also need to handle a second card whose lock fails after all attempts, and an SD2 setting that is enabled when a device has no unit 1; there the second-card step should simply be skipped.

Tests should pin down several things. A two-card device gets the SD2 image on its unit-1 drive, and a second-card failure fails the device. The report carries `secondCardLetter` and the sd2 stage names. The serial and id written to the flash header equal those read from the unit just before the erase, not the station's earlier cache. A unit swapped between scan and erase yields `kOtherUnit` with nothing erased.